Every column of the in-memory dataset is currently untyped. Its field definitions say ftVariant, every field is a plain TField, and whatever Variant is written is stored as it came in. A column meant to hold a short code or a quantity therefore ends up holding floats, over-long text or non-numeric strings. I want to give a column a string type (with a size) or an integer type. Its fields should then be the matching string or integer field classes, values written through them should be stored in the column's type, and bad integer input should be refused with a clear message.

Today TMemoryDataSet::InternalInitFieldDefs adds every column as ftVariant with no size. TDataSet::CreateFields then does `new TField(this)` for each definition, so the definition's data type never chooses a field class. SetFieldData passes the value straight to SetValue. Writing 12 into a code column therefore stores the integer 12, and writing 2.6 into a quantity stores 2.6. Nothing connects a column to a type.

The dataset needs a per-column type. I'll keep a small ColumnType record of type and size, defaulting to ftVariant, alongside columns_. SetColumns resets these to the default because the column list has changed. A SetColumnType call sets one column, and like SetColumns it is checked with CheckInactive and clears the FieldDefs updated flag, so definitions are rebuilt on open. InternalInitFieldDefs then passes each column's type and size into AddFieldDef.

For the field class, I'll add a virtual MakeField(TFieldType) on TDataSet. It returns a TStringField for ftString, a TIntegerField for ftInteger, and a plain TField otherwise. CreateFields calls it and then sets the name, type and size as it does now. I could put the switch inside CreateFields, but making it a virtual hook lets a derived dataset supply its own classes without copying the whole loop. That's worth the one extra method.

I also want the stored value converted in SetFieldData, not only in the field classes. If the value is null, or the column is neither string nor integer, it goes through unchanged. Otherwise the dataset stores value.AsType(varString or varInteger). The record then holds the column's type no matter which field path wrote it. Tied to this, TField::Clear currently goes through SetAsVariant. A typed field's variant setter probably converts or validates, and that shouldn't happen to a null. So Clear should write the null with SetData directly.

Several edge cases need covering. Text longer than the size is cut, so "ABCDEF" in a size-4 column becomes "ABCD". An integer written as text is stored as an integer. "-7" becomes -7. A float is rounded, so 2.6 stores 3. A Variant "41" set through SetValue is stored as the integer 41. An empty string clears the integer column to null rather than failing. On the refusal side, "1.5" must fail with "'1.5' is not a valid integer value". With MinValue 1 and MaxValue 9, 10 must fail with the message naming field 'Qty' and "The allowed range is 1 to 9". 0.2 must round to 0 first and then fail the same range check, and the message must report 0. After each refused write the field must still read 3.

The tests open a dataset with a size-4 string column and an integer column and check that the default fields report TStringField (size 4) and TIntegerField. A table of writes then checks the stored row's value and, for the integer column, that the VarType really is varInteger or null. Each case posts and then restores "AB" and 3, so the cases stay independent. A second table checks the exact error texts and that the value is unchanged. One more thing needs checking: SetColumnType uses `at` on types_, so calling it before SetColumns throws. The header comment says it must come after SetColumns.